Closing a Comm handle while another thread is still using it can crash the library. Close frees the handle's record at once, and a connect, option or disconnect call that is still running on another thread then works on freed memory. Any non-null value is also taken as a valid handle, so a stale or wrong handle is used rather than refused. Every call on a handle that is not open should fail with error 6 and set last error 6. Close should not free a record while a call is still using it. The normal data path should not get slower.

Today each pass-through call casts the HCOMM straight to a CommHandle and uses its transport and transportHandle. The only check is for null. Close takes the record off the connections list under connectionMutex, closes the transport's handle (unless another record still wraps it) and lets the unique_ptr free the record. Nothing stops a second thread that is already inside a connect or getOption on that record, or one that is just starting it. Once Close returns, that thread is using freed memory. A comment in the front explains why handles were never checked against the list: doing so would cost the data path a kernel mutex on every call.

I am replacing the kernel mutex with an SRW lock held in user space. Every call takes it shared, finds its record among the open ones and raises callsInside on it. Close takes it exclusive. A handle that is not on the list then gets COMM_ERROR_INVALID_HANDLE with last error 6, and the uncontended path touches no kernel object. The new EnterCall and LeaveCall pair goes inside an OnRecord template so that each export keeps its one line of work. Connect here and the other exports move onto it. The USB HandleRegistry gets the same kind of call counting.

Close changes as follows. Once the record is off the list, no new call can find it, so its count can only fall. Closing the transport's handle should end any call that is blocked inside the transport. After that, CallsHaveLeft checks the count under the exclusive lock. If calls remain, it creates a manual-reset event, stores it in callsLeft, and waits for it. The last LeaveCall to bring the count to zero sets that event. An open record therefore never owns an event. The wait has a limit, kCallsLeaveAllowanceMs. A call can be stuck in a transport, or the transport handle may still be open because another record wraps it, which is the `shared` case that skips the transport close. In those cases I would rather leak the record than hang Close or free it under the call, so it is released without being freed. If MakeEvent fails, there is no wait and the count decides. The count is read again in the same hold that publishes the event, so a call that leaves in between is not missed.

The destructor used to call transport close while holding the connection mutex. A transport's close may wait for its own threads, and if any of those is in LeaveCall it needs the shared hold. So I pop each record under the lock, note IsWrapped, and close outside the lock. Ready() no longer checks a connection mutex. The header's member comments need updating to refer to the locks.

Other changes go with this. LeaveCall decrements under a shared hold, and other calls on the same record can do the same at the same moment. So callsInside on CommHandle has to be safe to change concurrently, probably an atomic, and the record also needs a callsLeft event field. The AddConnection and closing-list paths switch to the exclusive hold. The rest of the exports need a look to make sure none of them still casts the handle directly.

Tests should pin down the following. A call on a garbage non-null handle, or on a handle that is already closed, returns 6 with last error 6. A Close that races a call blocked in a transport returns only after the call has left, and nothing crashes. Close on a record whose transport handle another record still wraps, with a call stuck inside, returns after about the allowance and leaves that record allocated. The normal open, connect and close sequence gives the same results as before.